The fake NTAG on vpcd's virtual reader can only NAK by position: the N-th APDU that reaches it, whatever that APDU is. A test that wants "the second write fails and is left undone" has to count every read and other command before it. cardhost-sim already injects failures per command with `fault fail ... --status 0x20`. The fake card should offer the same through a `--nak-on` option, choosing a command (read, write, get-version, pwd-auth) and which occurrence of it fails, so that PC/SC tests can mirror simulator fault scenarios.

Today the constructor of Card reads `--nak-at` into nakAt_ and uses it as an APDU count. CardAnswers has only ForceNak, which sets nakNext_. TagCommand then NAKs the next frame while the chip is Active or Authenticated and drops the chip to Idle. I want a second trigger that counts only frames whose first byte matches an opcode. I'll put the counting in CardAnswers::TagCommand: when the countdown reaches zero it sets nakNext_, and the existing NAK path handles the rest, so the two injections share one behaviour. I'll map names to opcodes in a new OpcodeFromName next to PersonalityFromName, reusing kTagRead and kTagWrite. In the card tool I parse "CMD:K", split at the colon and run K through ParseNumber with 1..1'000'000. A missing colon or an unknown name throws UsageError. The option also has to go into the Arguments list, and the help text gets a line for it.

One edge case: if the matching frame arrives while the chip isn't listening, nakNext_ stays set, so the NAK probably lands on the next listening command, the same way as with `--nak-at`. Tests pin down that reads don't count toward `write:2`, that the second write fails and leaves memory untouched, and that writes work again after a reset. The test harness also needs to notice when the process exits at once because it refused its options.